Today the simulator behaves as one fixed device. A test cannot pretend that a different unit sits on the same link, with another model code, serial number or device ID. It also cannot check how a tool finds a device whose serial number it does not know. The control interface should let a test change the device's identity while it runs.

Right now SimServer::Control handles commands such as state, card, key, di and do against the simulated device. Nothing lets a test change the model, serial number or ID after startup. SimDevice::Respond drops any frame whose id or sn does not match the state. It also drops a zero S/N, so a tool cannot probe for an unknown device. I'm adding three control commands that write straight into the same state struct `s` that the other commands use. "model" takes a four-digit hex code through CodeFromHex. "id" takes NonNegative and rejects anything above 65535 before it narrows to quint16. "sn" follows --sn: the user types decimal digits, but the value is carried as hex digits, so I parse it with base 16. I reject an empty value or more than 8 characters, which keeps it inside a quint32. The help line lists all three.

Separately, Respond has to let sn 0 through so it reaches whatever device is present. I'm doing this in Respond and not as a control toggle, because it reflects how the protocol is actually used. Tests should check a few things. After "model" and "sn", Get Device reports the new values. After "id", frames sent to the old ID go unanswered. A zero S/N still gets a reply after sn changes. Bad input returns the usage message, for example an id of 65536, nine sn digits, or non-hex text.